The settings words in work RAM (the sound volumes, the mode setting, the attract sound, the coin and free-play words and others) are declared several times, under different names, in different headers. For example, the sound layer and the settings code each declare 0x3FE0 and 0x3FFA separately. These copies can drift apart and confuse readers. Each settings address should be declared once, under one name, and every user should refer to that single declaration.

Right now the sound layer's header declares its own W_ATTRACT_SOUND at 0x3FFC, W_SOUND_VOLUMES at 0x3FE0 and W_MODE_SETTING at 0x3FFA. The settings code declares the same cells again as W_SETTING_ATTRACT_SOUND, W_SETTING_VOLUMES and W_SETTING_MODE. The coin code and the service-page header do the same for 0x3FF0, 0x3FF4, 0x3FE8 and 0x3FF8. I want one owner, and the board's EEPROM settings header is the natural one, because those words belong to the settings block it already describes. I'll keep the more descriptive names (W_SOUND_VOLUMES, W_MODE_SETTING, W_ATTRACT_SOUND, W_COINS_PER_CREDIT, W_FREE_PLAY, W_SOUND_CODE, W_GAME_VALUE1) so that most callers keep compiling unchanged. Only the settings code, the owned-range marking and freeplay_apply need renaming from the W_SETTING_ prefix.

Here I drop the three duplicated constants and include board/eeprom_settings.h, so that code using them still resolves. AUX_SOUND_VOLUMES and the per-course sound words stay local, since nothing else defines them. Any other user of the old W_SETTING_ names still needs a look, and the build will catch those. The service-page header includes both this header and the settings header, so no name may end up defined twice. A quick check that the addresses are unchanged (0x3FE0, 0x3FFA, 0x3FFC) and that factory reset still writes the same values should be enough to confirm nothing moved.